When 親 stands before a katakana word, as in 親プロセス, 親ディレクトリ or 親クラス, the reading comes out as シン instead of おや. Those terms therefore get the wrong reading. We want おや before katakana, and シン kept where it fits, as in 親米 and 親日.

IPAdic reads 親 as シン even when it prefixes a katakana loanword, and the context pass in readWordsInContext leaves that reading as it is. 親プロセス therefore reads シンプロセス. The シン reading is right for compounds before kanji such as 親米 and 親日, so I can't change the dictionary reading everywhere. Following the pattern of the other rules in that function, I'll rewrite the reading to オヤ only when the morpheme is 親 with reading シン and the next surface begins with a katakana character. I'll test the first character against the range ァ to ヺ. I'm leaving ー out on purpose, since a word never starts with it. I also check that the next surface is non-empty before calling front(), so the rule is safe at the end of the analysis.

The test should lock in both sides of the rule. 親 followed by プロセス must read オヤプロセス, and 親 followed by 米 must still read シンベイ.